When the program first seeds a user data file from the copy shipped beside it, a write that stops part-way is not handled well. That happens on a full disk or when the process hits its file size limit. Today the copy is silently dropped, or the process may even be killed by the size-limit signal, and the user is never told. A failed seed should be reported the way a failed save is reported, naming the file and the system's reason. It should be reported only once per file in a run, and no part-written copy should stay behind.

Today `userDataFile` reads the shipped file, opens the target with `NewOnly`, and writes it. If the write is short or the flush fails, it calls `copy.remove()` and says nothing. Two things go wrong here. Past the file size limit the kernel raises SIGXFSZ, and unless that signal is ignored it ends the process before any check runs. And `QFile::remove()` on an open file closes it first. When that close cannot flush, which is exactly the failure we are in, the remove gives up, so the torn copy stays and gets read on the next call.

I call `ignoreFileSizeSignal()` before opening, so an over-limit write fails with EFBIG and does not kill the process. The replace code for saves is probably taking the same step. I clear `errno` before writing so the reason comes from the real failure. If `errno` is still zero, I use `copy.errorString()` instead. Then I close explicitly and remove the file by name with the static `QFile::remove(target)`, which does not depend on the handle's state.

The message copies the failed-save wording, "The file '%1' could not be saved!" followed by the reason, and goes through `DialogSeam::message` so tests can capture it. `userDataFile` may be called many times for the same name, and each call would retry and fail again. So a static set of targets already reported keeps it to one dialog per file per run. A test should lower the size limit in a child process, ask for a data file bigger than that limit, and then check three things: the child survives, exactly one message with the strerror(EFBIG) text appears even on repeated calls, and no target file is left.